Menu command ids are declared as raw numbers in this header: the Config > Resolution entries and the framework's New command. Other code that needs these ids has to reach into this header. They should come from one shared place for command ids, so every user agrees on them.

Today this header holds the ResolutionCommand struct and the kResolutionCommands table, which pairs ids 32789–32793 with resolutions 1, 3, 6, 9 and 12. It also holds kNewCommand = 57600. ScriptSession::command compares the parsed id against kNewCommand to call newDocument. These are menu ids, not application settings, so they belong beside the other command ids in a ui commands header. I plan to include dravon/ui/commands.h here and drop the local definitions rather than keep aliases. Keeping aliases would leave two names for one value. I keep kNewKey and kSaveKey here, and I cut the comment down to the note that Save stays unbound so the parts list can never be written.

Every user of kNewCommand and kResolutionCommands has to switch to the new header. ScriptSession now checks command::kNew. The resolution menu handlers probably read the table too, so I still need to find them. A test should pin down that script id 57600 still creates a new document, and that each resolution id still sets its matching resolution.